The test helper that runs a common dialog for a given Action value indexes a member-function table directly. An unexpected action (0, negative, or above the font value) reads outside the table or calls a null pointer and crashes the test run. Such an action should instead produce a clear test failure that names the bad action.

Right now Show builds a constexpr array of pointers to clsCommonDialog members, with slot 0 left as nullptr, and calls through kShow[action] without checking anything. The helper assumes the caller always passes one of the four valid actions. If action is 0, it dereferences a null member pointer. If it is negative or past the last slot, it reads out of bounds. Either way we get undefined behaviour and probably a crash, not a readable test failure. The table also ties the slot order to the numeric values of the action constants without stating that anywhere.

I'll switch on the named constants cdlActionOpen, cdlActionSave, cdlActionColor and cdlActionFont. Each case returns the matching Show call, so nothing depends on the numeric layout. The default case uses FAIL() with the action value. FAIL returns from the function, so Show has to stay void, which it already is. A test should confirm that each valid action opens its dialog, and that an out-of-range value fails with the "no dialog for action" message.